The downloader description reports the yt-dlp program and its version, but says nothing about the JavaScript runtime (deno) kept beside it, which yt-dlp now needs for some sites. Users and the settings page should see whether a deno sits next to the program and which version it is. When no executable deno is there, both should read empty.

Right now DownloaderVersions::Describe finds the program and, off the main thread, runs it to learn its version. It keeps that version for as long as the file's state stays the same. All of this sits in loose namespace globals: one running lookup, one known result, one stopped flag. So there is room for only one program. Rather than copy those globals for deno, I pull the mechanism into a small VersionLookup class that takes the version function. Then I keep two instances, one for the program and one for the runtime. The runtime one runs the file and passes its output through DownloaderProgram::RuntimeVersion, so that "deno 2.5.6 (stable, …)" gives "2.5.6". Stop and Reset must reach both instances. The description gains jsRuntime and jsRuntimeVersion fields.

The test I'm adding writes a fake yt-dlp and a fake deno into bin. It polls Describe until a result comes, then expects the program version, the runtime path beside the program, and the runtime version "2.5.6". After that it makes deno non-executable and checks that Describe, called again, reports an empty runtime and an empty version. That case pins down that a non-executable file doesn't count as a runtime. The test ends by stopping and resetting, so no lookup thread outlives it.